On high-DPI screens, the thumbnails in the style page's random-effects list look blurry. Each new random-effect thumbnail is rendered at the list's cell size in layout pixels, and the screen then scales it up. A thumbnail given at a finer pixel density is also measured by its raw pixel size, so it is wrongly treated as too big and shrunk. Thumbnails should be rendered at the screen's device pixels and shown at their intended on-screen size, so they are sharp on scaled displays and unchanged at ratio 1.

Today, ThumbnailList::addThumbnail compares picture.width()/height() against thumbnailSize() and, when the picture is larger, scales it to the cell with KeepAspectRatio. StylePage::generateRandom stretches host_.picture() to exactly thumbnailSize() in logical units and passes the result on. Nothing carries a device pixel ratio. On a 2x screen the icon is upscaled and soft. If a caller does hand in an image with ratio 2, its doubled raw size trips the "wider than a column" test and it gets downscaled, losing the extra detail.

The fix needs two parts. In generateRandom, I take random_->devicePixelRatioF() and compute the target with controls::DeviceSize(thumbnailSize(), ratio). That rounds up, so a fractional ratio never yields an image smaller than the cell. Then I stretch the picture to that size and tag the QImage with the ratio. The comment notes that the source picture already has device pixels, since the slide show now sizes it in device pixels. In addThumbnail, the fit test uses deviceIndependentSize(), so an image's layout size is what gets compared with the cell. When scaling is needed, the target is DeviceSize(cell, picture.devicePixelRatio()), which keeps the pixels in the image's own ratio. scaled() keeps the ratio, and I still set it on the result again in both branches.

Leaving this to QIcon's own high-DPI handling would not help, because the source pixels are already too coarse. A test should cover several cases. At ratio 1 nothing changes. A ratio-2 image that is exactly cell-sized is kept untouched with its ratio intact. An oversized ratio-2 image is fitted to twice the cell in raw pixels while still carrying ratio 2.